The weld-group drawings crowd their own text. The governing point's label sits just beside its circle, often on top of the drawing itself. The "y" at the top of the axis collides with dimensions drawn over the section. Labels beside vertical dimensions land mid-height, on the x axis or on forces through the middle. In butt-weld drawings the σ and τ diagrams can overrun the section and each other. For a T section the web's τ curve lacks its bottom end. Every label and diagram should sit clear, inside the frame, and still be easy to read.

Right now `governing` circles the point and puts its label 2 units off it, diagonally away from the frame's centre, since that side is assumed thinnest. That assumption fails when welds, forces or dimensions surround the mark: the text still sits right beside the drawing. I would rather move the label into the frame corner nearest the point, inset by one unit and aligned so it grows inward. A leader line then runs back to the mark. I pick the corner by comparing the point with the frame centre, using `<=`, so a point exactly on the centre line goes left or up. The leader ends at the label box's inner corner, which I get from `labelRect` on the label that `text` has just pushed. It starts on the mark's 1.8-unit circle, not at its centre. I clip the leader's start with `pointAt`, guarding the division with `std::max(length, 1e-9)` and capping the fraction at 1, so a label sitting almost on the mark gives a zero-length leader and never an inverted one.

The leader needs a home in the scene, so `GroupScene` gets an optional line next to `governing`. `paint` draws it with the mark's pen, inside the branch that draws the circle. The test helper that flags geometry outside the frame should also check the leader. Otherwise a corner label with a long leader could slip past without anyone noticing.

Dimension labels are currently anchored at the line's centre plus the perpendicular offset. On a vertical dimension that puts the text at mid-height, which is exactly where the x axis and the forces through the middle cross. When there is a sideways offset I anchor at 0.8 or 0.2 along the line instead. For a vertical line with y2 > y1 I take 0.8, and in every other case 0.2, meant to be the high end per the comment. Whether that really is the upper end depends on how the callers order their endpoints in frame coordinates, and I should check that against an actual drawing. A slanted line with a sideways offset also takes 0.2 now, which I think is harmless, but it is worth a glance. Lines with no sideways offset keep the centre.

The "y" label goes to the foot of the vertical axis, aligned to its top edge. That leaves the space above the section free for the dimensions drawn over the top.

In `sceneOf` for butt welds, the σ diagram starts `gap` past the flange's half-width. But each diagram extends up to `wide` in width, and that width was never counted in the spacing, so a wide diagram eats into the gap or reaches past the next one. I add `wide` into both `sigmaX` and `tauX`. Since the spacing is now honest, I trim the gap factor from 0.35 to 0.3 so the whole thing does not get too broad. For the τ curve I currently ask for the bottom junction, the neutral axis and the top junction. A T section has no bottom junction, because its web runs to the bottom fibre, so that entry is simply skipped and the curve stops short. When a junction is missing I fall back to Bottom or Top, using `point(...)` to test for it.

Tests should pin down several things. The governing label's box sits in the corner nearest the point. The leader lies inside the frame, and its start is about 1.8 units from the mark. A T-section butt scene has three τ samples, with the first at the bottom fibre. The σ and τ diagrams' extents do not overlap the section or each other. And the "y" label sits below the axis.